When a rule is proposed for a site's articles, the body and title anchors come from one article page only. They often cut that page correctly but fail on the site's other articles. The anchors should be checked against a few other articles of the same site, so the proposed rule holds beyond the page it was drawn from.

Today ProposeArticle takes just the page's html, address and limits. FindAnchors returns the first anchors that cut that page's body or title, so nothing stops it from picking markup that only that page has. The cause is that the anchors are chosen from one example. I want an overload of ProposeArticle that also takes a list of sample pages from the same site, each with its decoded text and address. Each sample gets its own reading. Candidate anchors are then kept only if they also cut each sample's own body and title, with a same-body comparison done on text with whitespace squeezed out. When no candidate passes on every sample, the overload falls back to the anchors of the page alone rather than failing. A better plan than rescoring the whole page is to pass an accept predicate down to FindAnchors, which already enumerates candidates.

FindAnchors and proposeTitle both need that predicate, and the caller that proposes rules has to fetch a few list links quietly, skipping the article itself, and pass them in. The existing three-argument overload should behave as before. Tests should pin down three cases: anchors that are unique to one page are rejected when a sample disagrees, the fallback is used when nothing passes, and empty samples give the old result.